The test sources do not match the project's formatting style. Several lines run past the column limit, some includes are out of alphabetical order, and some alignment is off. Bring the affected test code back in line with the formatter so that a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the window-registry test, the EXPECT_TRUE that checks every page creator in TWizardPageFactory::Creators is wrapped after pages.SimpleSummaryDlg. That makes its first line too long for the column limit the formatter enforces. Moving the break to fall after pages.PreviewSummaryDlg, with pages.SimpleSummaryDlg starting the continuation line, fixes the width. Nothing else in this file needs touching. The other test files need the same kind of fix: long regex_match calls and string literals get wrapped, include lists get sorted, and one short helper is collapsed onto a single line.

I'm letting the formatter's own wrapping decide the break points rather than choosing my own. Otherwise the next formatter run would just reflow them again. The expression keeps the same operands and the same order, so all seven creators are still tested together and the failure message stays "the wizards' later pages". I'm adding no new test. The existing suites only need to compile and pass unchanged.